The virtual board starts serving on options it should refuse and only finds out later, if at all. A `--state` pointing at a device such as /dev/zero is read without end. A state path that cannot be written is noticed only at the first configuration change, and then merely logged. Bad `--boards` or `--board` values should also be caught up front, and `--boards` should take ranges the way quorvel-cli does. Every bad option should end the program with a nonzero exit and a clear message on stderr, before it ever prints READY.

Today `VirtualBoard::useStateFile` opens an existing path and calls `readAll` on it. It never checks that the path is a regular file, so a device or FIFO blocks or never ends. When the path does not exist it calls `saveState()`, which returns void. A failed save there is only written to the board log, and the path is still kept as `statePath`. When the file does exist, nothing checks that a later save can succeed at all.

I want that decided at startup. I'll use `QFileInfo` to refuse anything that is not a regular file. I'll read at most `maxStateFileBytes + 1` bytes so an oversized file is refused instead of swallowed whole. `saveState` will return an error string. For a missing file, the first save becomes the check. For an existing file, the question is whether the directory takes new files, because a save goes through `QSaveFile`, which writes a new file beside the old one and renames it. Opening the old file for writing would test the wrong thing, so I'll probe with a `QTemporaryFile` in the same directory. On failure I'll clear `statePath` so nothing later tries to save there, and report "cannot write the state file".

The test should drive the real program with a table of argument lists. For a refusal I can't use `VirtualBoardProcess::start`, which probably waits for READY. Instead I'll run the program with `QProcess`, adding `--tcp 127.0.0.1:0 --quiet` and closing stdin in case it reads from there. It should then exit nonzero, name the problem on stderr, and print no READY. For the accepted case I'll start it normally and count the boards in its state. "1-3,7" should give four, matching the quorvel-cli range syntax.

The rows cover a range that names 2 twice, an empty address, `--board 5` with no settings, /dev/zero as state, and /dev/null/board.json. That last path cannot exist, so it reaches the write check. The messages for the `--boards` and `--board` rows come from option parsing, not `useStateFile`. That parser still needs a look to confirm it accepts ranges and words its refusals as the test expects. I'm matching substrings, so small changes to the surrounding wording won't break the test.